During a round of updates, if the last answer in flight is a failure, the sheets are never recalculated. Fresh values that arrived earlier in the round stay unshown, so dependent formulas keep stale results. A round should always show its new values once every answer is in, however the last one ends.

Today show_result handles an answer that is not a first answer by recalculating the sheets only if inflight_count() is zero at that moment. In a round, an earlier value arrives while others are still in flight, so nothing recalculates. If the last answer is a failure, show_result probably never runs for it, and the failure re-evaluates only its own cells. The recalc never happens. In the case I care about, A1 gets 20 but B1 keeps the old result because A2's 404 closes the round.

The fix is to split the two jobs. show_result only marks that a recalculation is due with a flag. Then, after every process_answer in HttpResponseProcessor, value or failure, I check whether the flag is set and inflight_count() is zero, and only then recalc once and clear the flag. The check has to go on both paths, with and without provenance. On the provenance path it runs before record_answer. The refresh_cells branch for first answers stays as it is.

A facade test should cover this: a value answer followed by a 404 in the same round. It should check that A1 is the new value, that the dependent B1 is recalculated from it, and that A2 is Failed.